Date columns bound to an Oracle target go over as plain text, so the server parses them under its own session date format. An impossible date such as "2024-13-45" is only caught by the server (ORA-01843). Date text should be checked and turned into a real date on our side before binding, and bad text refused there as a row error. The array-vs-one-by-one equivalence test must still cover a date the server rejects.

The ArrayEquivalence fixture in SourceRows gives "2024-13-45" to every row where r % 173 == 0, and also to row 7. The fake Oracle refuses that text with ORA-01843. This depends on the raw text reaching the server. Once the loader parses date text and binds a date value, "2024-13-45" never gets bound, so the fake's error for it never fires. The fake then has to match on the bound date's rendered form, which is probably "YYYY-MM-DD HH:MM:SS". The r % 173 rows still test the client-side refusal. Row 7, which is early in the first array, would lose its server-side date error, and that error exercises the array error path that must match one-by-one.

So I make row 7 a valid date, "2024-08-09". I keep a server refusal for it by having the fake reject "2024-08-09 00:00:00" with ORA-02290, a check constraint violation (QM.T_CREATED_CK). That is a realistic reason a well-formed date still fails. Bad files, logs, counts and commit points should still agree between the two paths. A test should pin down that row 7 is counted and logged as a server error, and that the r % 173 rows are rejected before any bind, identically in both modes. I still need to check that the date binding code renders bound values in exactly that form.